The Equiplano dialect tests still call the older per-file helpers for refused program consults and service failures. Other dialects are moving to the shared testnfse helpers. Equiplano should use the same shared checks, so every dialect is tested the same way and the old duplicates can go.

Two of the Equiplano tests call TestarConsultasDoProgramaRecusadas(kEquiplano) and TestarFalhasDaOperacao(kEquiplano, Numero()). The shared testnfse::TestarConsultasRecusadas now does more than the old helper. It checks the provider class and that the consult response is not marked as a success. For each consult other than a period one given a code, it also checks that the Erros count is zero, along with the "Serviço não implementado" exception. Conam, SoftPlan and Prescon are being switched to it too. I make the same switch here.

For the refused consults I pass no list and no period code, so the helper's default set applies. I should confirm that Equiplano refuses each consult in that default set, not one that answers with an error row like Prescon's "X125". For failures I wrap the operation as {.Operacao = Numero()}. Numero() gives no custom Executar, so it is treated as a non-consult operation with its own Caminho and Acao only if its Metodo is not tmTodos. The tests should still show that each failure kind (SOAP fault, error page, empty body, non-XML text) ends as the expected error rows.